A failed save should carry its own reason. Today callers pass a string to save() to get the reason filled in, and a tag file writer keeps its last failure in a separate error() accessor. Both are easy to skip or read stale. The damaged-tag tests should read the reason straight from what save returns.

In the damaged-tag test, I declare an empty string and pass its address to save(r, &reason), then check the bool. The other save and writer tests do the same, or read writer.error() after a failed writeV1, writeV2 or commit. Since the result and its explanation now come back together, these tests need a small support helper, whyNot. It turns a save or writer result into its reason, with an empty string meaning success. Using one helper everywhere keeps the tests from depending on how the result type stores its message.

Here I derive "saved" from whether the reason is empty. That only holds if every failure carries a non-empty reason, so I need to confirm save never fails silently. The test should still pin two things. When a damaged tag has a frame that cannot be kept, the save fails and the reason names that frame in double quotes. Otherwise the edit saves and every other frame survives. The new include has to be added to each test file that uses the helper.